When a font property is set through TFont's property table, as the XML serializer does when reading a report, the owner gets no notice. It keeps stale derived state. Setting any font property through the table should tell the owner the font changed.

Today TFont's class info builds its property list directly from P::Field and P::Accessors entries: Charset, Color, Height, Size, Style and the rest. Each Set only writes the field or calls the accessor. Nothing runs afterwards, so an owner holding a TFont cannot learn that the reader changed it. The header is getting an OnChange callback with a Changed() helper. Its comment says only table-driven sets fire it; Assign and direct field writes stay quiet.

I could add a Changed() call to each setter. That would miss the plain fields like Color and Charset, and it would also fire on direct use. Instead I'll wrap the whole table: a small helper moves each entry's Set into a lambda that calls the original and then static_cast<TFont&>(o).Changed(). The cast holds because these entries only ever see TFont objects. Size is unstored but still settable, so it notifies too. A test should pin that reading an attribute text into a font fires OnChange after the value is applied, and that Assign does not fire it.